When Pelmo is installed into a prefix, with the executable in <prefix>/bin and the knowledge base in <prefix>/share/pelmo/Resources/<lang>, it cannot find its content. It only ever looks for a "Resources" folder beside the executable's folder, which holds only in a build tree or a portable copy. An installed program should find its content in the installed location. Build trees and portable copies should keep working as before and take precedence when present. When neither place exists, the missing-folder message should still name a sensible location.

Today kb::ResourceFolderFor takes the executable's folder, resolves it to an absolute path, takes its parent, and appends "Resources/<language>". There is no other candidate. That fits /opt/pelmo/bin next to /opt/pelmo/Resources, but in a standard install layout, /usr/bin with /usr/share/pelmo/Resources, it points at /usr/Resources, which does not exist.

I want the function to keep its signature and stay a pure path computation with at most two filesystem checks. From the executable's parent I form two candidates: parent/Resources and parent/share/pelmo/Resources. The beside-the-binary folder wins whenever it is a directory. I fall back to the installed one only when the first is not a directory and the second is. If neither exists, I still return the first place, so the existing missing-folder message reports the conventional location rather than an arbitrary one. I use QFileInfo::isDir, not exists, so a plain file named "Resources" beside bin does not hide a real installed tree. I don't add environment variables or compile-time prefixes. The parent-relative share path already covers any prefix without the build knowing it. The header comment needs updating to describe the fallback.

The current test only compares strings for nonexistent paths. Once the result depends on what exists on disk, that no longer tests anything meaningful. I'll turn it into a data-driven test that builds each layout under a QTemporaryDir and checks the result relative to that root. The cases are:
- a build tree or portable copy;
- an installed layout under usr;
- both layouts present, where the beside folder must win (also giving the exe dir with a trailing slash, which the old test covered);
- neither present, where the first place must be named;
- a file, not a folder, called Resources next to an installed tree.

The test marks files with a "file:" prefix in the folder list so it can create them instead of directories.

One subtlety is that the expected path comes from QTemporaryDir::filePath while the function resolves absolutePath. These should agree for a temporary directory, so I'll compare after fromNativeSeparators. Also, with both layouts present, the language folder under Resources need not exist. The check is only on "Resources" itself, so the expectation there is Resources/de even when only Resources/en was created.